The solver's branching heuristic picks the open class of four with the highest conflict activity. During propagating (late) dives, though, some open classes already have one pairing ruled out and only two options remain. Those should be decided first, since they branch twice rather than three times, which should shrink the search tree.

Right now busiestOpenClass, when learning_ is on, scans choiceTiles_ and keeps the class with strictly the greatest conflicts_.activity. It skips a class whose first tile is negative, whose choice_ is already set, whose first tile is not in r, or whose activity is not above the current best. So activity is the only key. A class where ruledOut_[c] is nonzero has just two pairings left, but nothing prefers it. I want a two-level ordering. Narrowed classes come first, and only when propagating_ is true, because ruledOut_ is probably meaningful only then. Activity breaks ties within each group.

The old skip test also folded in activity <= bestActivity with bestActivity starting at 0. I split that apart. A class with zero activity is still excluded, so the -1 return still means no open class has taken part in a conflict. The comparison against the current best then runs only once best >= 0. I track bestNarrowed next to bestActivity, and I update the doc comment to match. A test should check three things. In a propagating dive, a narrowed class with lower activity wins over an unnarrowed one with higher activity. When propagating_ is false the choice is by activity alone. A narrowed class with zero activity is still never picked.